Exports have two gaps. A NUL character inside a field is written out as it is, so a reader that stops at a NUL cuts the text short. And when the chosen export target is a device, a named pipe or a folder, the user is asked whether to replace it, as if it were an ordinary file, and only then does the export go wrong. A NUL should become a blank, as a TAB or line break already does. A target that is not a regular file should be refused at once, with the same wording the writer uses when a file cannot be written.

Today `cleanField` turns a TAB, a lone CR or a lone LF into one blank, and folds a CR LF pair into one blank. `addRow` checks whether a field is clean with its own lambda that repeats the same three characters. NUL is in neither, so it reaches the file untouched. I will move the test into one `breaksRow` predicate that also covers NUL, and use it in both places so the two cannot drift apart. The CR LF pair handling stays as it is. A field made only of a NUL should come out as a single blank, and "nul\0inside" should come out as "nul inside".

`mayReplace` currently checks `QFileInfo::exists` and then asks the overwrite question. For a FIFO, a character device or a directory, that question makes no sense. I will refuse such a target first, using the whole-file writer's `isSpecialFile` and `specialFileReason`. The message uses the caller's `inUseTitle`, an Ok button and a critical icon. Nothing gets opened there, which matters for a pipe, since opening one could block. A new name or a regular file still goes through the existing path. The prompt text has to match what `commit()` reports when the write itself is refused. So I will move the "could not be written" wording into a public static `failureText(path, reason)` that `commit()` also uses. Whether the writer's own commit refuses special files and gives `specialFileReason()` still needs a look on its side.

The tests should cover several things. Rows with NUL must give the exact bytes expected. For a device node, a pipe and a folder, `mayReplace` must return false even when the prompter would answer Yes, and its text must equal `failureText(path, specialFileReason())`. `commit()` must then fail with that same string, and the target must be left in place and still not a regular file. The existing oversized-file case can compare against `failureText` with the EFBIG reason instead of only checking for the file name. The header comments for the class, `cleanField` and `mayReplace` need to mention NUL and the refused kinds of target.